In the picture workshop, the only way to load an image is through the "Ouvrir" button and its file dialog. Dropping a picture file from a file manager onto the workshop does nothing. It should load the dropped file exactly as "Ouvrir" would, which saves users a trip through the dialog.

At the moment the TPictureWorkshopF constructor only sets up StretchCheck and connects its toggle handler. Nothing lets the widget receive drops, so a file dragged from a file manager gets no response. The open path already lives in OpenPictureFile, which "Ouvrir" uses. A drop should go through that same call rather than a second loading routine, so a dropped file behaves exactly like one opened from the dialog.

I'd rather not write dragEnterEvent and dropEvent overrides by hand in this form. Instead I'll hook the widget into a shared drop helper from a new DropU header. It takes a predicate that recognises picture files (DraggedPictureFile), a guard, and a callback that receives the path. The guard is m_showing, so drops are ignored when the workshop isn't actually showing. That helper, the predicate and the m_showing member still need checking or writing elsewhere. A test should cover three things: a dropped picture file calls OpenPictureFile with its path, a non-picture file is refused, and a drop while the workshop is not showing is ignored.